The logging tab of the configuration tool does nothing yet. Opening it does not show the saved log level or which modules have logging turned on, Apply writes nothing, and Defaults changes nothing. The tab should load the log level and the five module switches (service, CD/USB, LD, MSR, USB printer) from the logging configuration when it opens. Apply should save them and report the result the way the other tabs do. Defaults should select the first log level and turn every module on. Until then, users cannot change logging from the tool.

Right now the logging page is a placeholder with three empty bodies: `LoggingTab_ReadValuesforInit`, `on_btnApply_logmodcfg_clicked` and `on_btnDefault_logmodcfg_clicked`. The widgets exist, and the combo box and check boxes are reachable through `HLQComboBoxes` and `HLQCheckBoxes`. The UI already calls the handlers, but the file never touches the logging configuration. So the job is to fill in read, write and default behaviour, using the same XML wrapper and helpers the other pages rely on.

The module check boxes are the part I can get wrong silently. In the check box struct the printer box sits second, but its configuration key belongs last among the module keys. If I paired boxes and keys by position in the struct, the printer switch would be saved under the CD key. I'll define one table of key plus pointer-to-member, in the order the keys are read and written, and drive reading, writing and defaults from it. The pairing then lives in one place, with a comment explaining why the order differs from the registry. Writing five separate read and write statements would work, but it invites the same mismatch every time someone edits one of them.

For the log level I parse the stored text with `HLQ_ParseNumber` and pass it to `gtk_combo_box_set_active`. GTK treats -1, or a value past the last item, as no selection. It refuses anything below -1 and leaves whatever the UI file selected, so I'll only call it when the value is at least -1 rather than hand GTK something it rejects. Module flags go through `HLQ_IsLoggingBoolOn` when reading and `HLQ_LoggingBoolText` when writing, so the on/off spelling matches what the logging config expects.

On Apply I read every widget value first, then write. A write failure partway through, or anything a write triggers, then cannot change what the later keys save. Each write is recorded in an `ApplyReport` whose file is `HLQ_LoggingConfigPath()`. The handler passes that report to `HLQCT_FinishApply` with the titles "Logging Settings Applied" and "Logging Configuration", matching how the other tabs report. I'll split the writing into its own function that returns the report, so tests can call it without clicking the button or getting a dialog. The XML handle is created and destroyed inside each function.

Defaults set the level combo to index 0 and check all five modules. Nothing is written until the user presses Apply, which probably matches the other tabs' Default buttons, though that is worth a quick check.

Tests should pin down several things. Saving each module switch on its own changes only its own key, with the printer check box landing on the printer key. A stored level round-trips through the combo box. A level of -1 or past the end clears the selection, while one below -1 leaves the UI file's selection alone. Apply's report names the logging config file and records every key. Defaults select index 0 and check every box. These tests need GTK, so they run under a display such as xvfb-run; only listing the tests can skip it.